The read test's auto cycle runs two reader commands that read a whole reply: the card stop position setting at the start and the eject at the end. Each builds and runs its command by hand, with the same logging rules copied in both places: the reply recorded as received, an empty line after a reply, an empty line after a check-byte mismatch, and no line end of its own. Two copies can drift apart, so a later fix to the record might reach one command and miss the other. I want both commands to share one definition of how such a command is run and recorded, with the log, dialogs and timers behaving exactly as they do now.

Today ReadTestStart852 and eject each fill in a ReaderCommand, run it with runReaderCommand over logLink(log_), and then branch on the CommandEnd. Their decode lambdas are nearly identical. Each appends kEmptyLine and pulls the status letter with reply.byteAt(kLetterAt). The start command also keeps reply.byte(kMarkerAt) as an optional. Both set traceEnd to TraceEnd::None, and on Mismatch both append kEmptyLine before anything else. The only real differences are the frame bytes and the exchange style: a FixedDelayExchange of 250 for the start, and a MinCountExchange with the model's wait and enqSends for the eject. The start passes asReceived through the style's constructor, while the eject sets wholeReply.asReceived afterwards.

I plan to add a private runRecorded that takes the frame producer and the ExchangeStyle. It forces wholeReply.asReceived on, runs the command, appends the empty line on a mismatch, and returns a small Recorded holding the end and, when it decoded, the reply itself. Forcing asReceived inside the helper means the start's style no longer needs to carry it. That is why the start now passes FixedDelayExchange(250) with no options.

The shape is the main choice. The code invites a version that takes a per-caller decode callback, but then each caller would again write its own kEmptyLine append and letter extraction, which is the duplication I want gone. It would also put the dialogs and timer decisions inside the exchange. Returning the matched ReplyFrame as an optional keeps the decode identical for both commands. Each caller then reads the letter, and in the start's case the marker, after the command has ended, in plain code. Copying a ReplyFrame into the optional costs little for a frame this short.

One subtlety is that byteAt presumably fails when the letter is missing, and that failure is what turns a short reply into a data failure rather than Decoded. So the shared decode must still call reply.byteAt(kLetterAt), even though it no longer stores the result. Otherwise a reply without a letter would count as Decoded, and the caller's later byteAt would fail outside the command's handling. Since Decoded now guarantees the letter is present, dereferencing got.reply in the callers is fine. The marker stays an optional read with byte(kMarkerAt) and is compared against 'N' as before.

The order of effects must stay the same. On a mismatch in the start command, the empty line is logged, then CommErrorBox is shown, then kGap is appended. With the empty line moved into the helper, that order holds. On the eject, a mismatch still gives the empty line followed by the final kGap and RsCommand_Click. For the header, I need to add the declarations and include functional. Including utility covers the moves.

Tests should pin down that both commands log the reply as received, with an empty line after it. They should also check that a mismatch yields one empty line and then the gap, with the comm error box shown only for the start. A 'Y' letter must still enable Timer954a at the start and lead the eject to continue or stop as before. A non-'Y' reply at the start should show the failure box, plus the error box when the marker is 'N'. A reply missing its letter should still end as a data failure.